Attribute lookups in the XML reader compare names with plain string equality. Names are compared very often while parsing workbook parts, and a faster word-wise name comparison already exists, but only privately in the parser's source file and only for names up to 16 bytes. Attribute lookups, and the known-attribute check in the quick tag reader, should use the fast comparison. Names up to 32 bytes should also compare quickly, with results unchanged.

Today `SameName` is a plain, non-inline function in the parser's source file. It loops bytewise below 8 bytes, compares the first and last 8-byte words up to 16 bytes, and falls back to `==` above that. `Attributes::Get` and `Has` in the header use `==`, and `ReadQuickTag` checks its `known` list with `std::find`, which also uses `==`. I am moving `SameName` into the header as an inline function so the header's `Attributes` can use it. That needs `<cstdint>` and `<cstring>`, and `inline` keeps it legal when several translation units include it. I am removing the source-file copy. The remaining callers there probably pick it up through the header, but I still need to confirm that include. I am replacing the `std::find` with `std::none_of` over `SameName`.

I am also raising the word path to 32 bytes. For n from 17 to 32, words at 0, 8, n-16 and n-8 cover [0,16) and [n-16,n), which together cover every byte. For n from 8 to 16, the words at 0 and n-8 already cover everything, and n of 8 simply reads the same word twice. `middle` is clamped to 0 so `n - 16` never wraps, even though short-circuiting already skips it. A test should compare `SameName` against `==` for every length from 0 to past 32, flipping one byte at each position.